A schedule file typed in a Linux editor, with bare line feeds and no carriage returns, currently loads as a single entry with an empty name, so its entries vanish. Such files should load their entries normally. Separately, a file holding real text but no schedule section, such as a shell script, should be refused with a clear "is not a schedule file" error. It must not be read as an empty schedule, because an empty schedule could then be saved over the file.

Today the reader ends a line only at CR. A lone LF stays inside the line, and Ctrl-Z ends the file. So "[Schedule 0]\nName=x\n" reaches the parser as one long header line. The expected result in the tests is a single entry named "", which loses every real field. That rule exists on purpose: a stray LF inside a CR-terminated file is kept in the value (the "a\nb" case). I don't want to make LF a line end everywhere. That would change the parse of mixed files and silence the checker's "line feed without a carriage" warning. Instead I decide once per file. If the content has no CR anywhere, LF ends lines. A single CR anywhere, even after the Ctrl-Z, keeps the CR rules. The line reader therefore needs to remember its line-end character, and a checker case that used pure LF has to become a mixed file to keep its warning.

For the second problem I want a check that looks only up to the first Ctrl-Z. It reports text when something other than blanks and line ends is present but no "[Schedule " header is. A header alone, empty text, or whitespace alone is not foreign. The match is case-sensitive, so "[schedule 0]" counts as foreign. The list load and the command-line tool probably use this check to fail with a message naming the path, leaving the list and the file untouched.

The tests should pin down several things. An LF-only file yields both entries across a blank line. A file with one CR after Ctrl-Z still follows CR rules. Each case of the foreign-text check should give the expected verdict.